Our form tests use separate, incompatible table helpers. The scour forms (form1, form3, Form19) have their own row type and checker. The opening forms such as Form35 use a different row type with positional inputs. Anyone adding a case has to learn two formats, and fixes to one checker never reach the other. I want every form's parameterised table to use one shared row description and one checker. Each row should state its button, its typed edits, the fields it expects and any fault. Every existing case must keep its name and its expected outcome.

Right now this suite includes a support header local to the scour tests and takes its PressCase from the scour_test namespace. A row holds a name, the button to press, one string of edits such as "Text2=0.3" or "Text5=", and one space-separated string of expected results. It can also hold a fault kind. The checker, scour_test::CheckPress, gets the form, the row, and the kResults list of field names as a third argument, and it pairs the names with the expected tokens when the test runs. Test names come from scour_test::CaseName. The Form35 suite next door uses a different header with its own row type, OpeningCase, and a different checker, ExpectCompute.

The real need is to have one place for this logic. I'm moving the scour suites and the opening suites onto a shared header under tests/common, with its own namespace that each file pulls in wholesale. In the shared row, the typed edits and the shown expectations are built values, not bare strings. Each row therefore says which fields its expected tokens belong to, so the checker needs only the form and the row. I prefer that to keeping kResults as a third argument to the checker. Form35's rows are built positionally from the form itself and don't share a kResults list with anything, so binding fields per row is the form both kinds of suite can share. Keeping the old scour header and adapting Form35 to it would just move the divergence around.

The cost is wordier rows. Every expectation now wraps kResults and the token string. Every fault row also carries an empty slot before the fault kind, because that slot sits between the expectations and the fault in the shared row and these cases have nothing to put in it. For the fault rows I'll let the formatter lay the fields out one per line instead of squeezing them.

For this suite I need to preserve every token exactly. That covers the worked example, the slow channel velocity, the floodplain share, and the slow general-scour velocity row with its "." for a zero hb1. It also covers all twelve fault rows with kAllKept and their fault kinds: division by zero for the zero and degenerate inputs, invalid argument for the negative grain and negative depth ratio, and overflow for ShapeBeyondSingle. "Text5=" has to keep meaning "clear the box" and not "leave it". "Text1=0 Text24=0" must still apply both edits. The tokens "kept", "_" and "." have to be read by the shared checker the way the old one read them, and I should confirm that before trusting a green run. Form19's TotalNoDepth row is the tricky case: it expects partial results alongside a fault, so the checker must still compare fields even when a fault is raised.

The same conversion goes into form1, Form19 and Form35. Form35 switches from OpeningCase to rows built with its form and an ordered input list. Once nothing includes the old scour header or the opening-case header, they can probably be deleted. That needs a search across the tree first. The test build target probably has to list the shared header or its source too.

What the tests should pin down hasn't changed. The rows are the specification, so the point is that every row keeps its name, button, edits and expectations and still passes. Because the row-naming function changes from CaseName to RowName, I want the generated test names to stay identical, so that filters and history still line up. If practical, I'll break one expected token on purpose to confirm the shared checker really compares each named field and reports which one differs.